The tray menu's side bar draws the full home-page address, scheme and trailing slash included, at a fixed size. When Tahoma is missing and a wider face stands in, the address runs off the top of the bar. The address should always fit the bar and read naturally.

A disabled Hide item (no tray) still looks active and highlights under the pointer. It should look disabled and not highlight.

Today DrawTrayMenuSideBar sets a bold 7-point Tahoma whose pixel size is its natural height plus two. It turns the canvas -90 degrees about (TraySideBarTextLeft, TraySideBarTextBottom) and draws HomePageAddress raw. Nothing checks the width against the room. I will strip a leading "https://" or "http://" and any trailing slashes, and expose that as SideBarAddressText so a test can check it. Then I shrink the pixel size one step at a time while horizontalAdvance exceeds TraySideBarTextRoom, which is TraySideBarTextBottom minus 2, stopping at 8 pixels. If the text is still too long there, it elides on the right so the start of the address stays. I prefer shrinking to eliding first because a cut address is useless.

DrawTrayItem gains an enabled parameter defaulting to true, so existing callers keep their behaviour. When it is false, selection gives no highlight and the pen uses the palette's Disabled WindowText. The paint loop passes action->isEnabled(). Tests should pin down the stripped text and that the drawn width stays within the room.